Names and other text from outside the app, such as product names, folder paths and service messages, sometimes show wrong. In tooltips, Qt reads them as markup. In window titles, Qt drops any "[*]". Such text should always show exactly as written.

Today each widget calls setToolTip or setWindowTitle with the raw string. Qt shows a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. So a product name with tags is rendered as markup, and the header I'm writing notes that an img tag would even load a file. For window titles, Qt treats "[*]" as the place of the modified mark and removes it.

I'll add one tooltip setter in the labels file, which needs QTextDocument for Qt::mightBeRichText. If the text would be read as markup, it gets escaped and wrapped in a paragraph with white-space:pre, so spaces and line breaks survive. Otherwise the text passes through untouched. Escaping every tooltip would give ordinary tooltips the rich-text look, so I avoid that.

For titles, doubling every "[*]" makes Qt show it literally. Input that already holds "[*][*]" becomes four and still shows as two.

Every call site but the window's fixed application title then switches to these helpers. The titleChanged connection needs a lambda. Message boxes need PlainText on both labels, and the informative label is reached through its Qt object name.

A test should use a name like "Mix [*] <b>Master</b> & [*][*]". It should check the window handle's title rather than windowTitle(), because windowTitle() holds the doubled form.